The fuzz harnesses reach every text field of a DataSheet by looking up each name from DataSheet::textFieldNames() and dereferencing sheet.field(name). This repeats a by-name lookup in several harnesses. It also makes the round-trip check compare three sheets through three separate lookups per field. I want the harnesses to walk a sheet's text fields directly, in the same order as their names. I also want a test that proves the walk covers every named field and lines up with its name, so harness checks stay complete as fields are added.

Right now emptySheet, afterRoundTrip, torRoundTrip and exportRun all loop over DataSheet::textFieldNames() and call field(name) to get a std::string pointer. In torRoundTrip that happens three times per field, once each for fromPlaceholders, fromEmpty and before. I'll add a shared fuzz helper, sheetTexts, that returns the text pointers of one sheet as a fixed-size sequence with kSheetTexts entries. Each harness then iterates that instead of looking names up.

Clearing becomes text->clear(), and newline scrubbing works on *text. The torRoundTrip comparison takes three such sequences and indexes them with the same i, so corresponding fields line up by position. It uses textFieldNames()[i] only to name the offending field in the finding message. The message text and the condition stay as they are: a differs from b, and b is not empty or a is not the placeholder.

That pairing by index only holds if sheetTexts uses exactly the order of textFieldNames and has the same length. So I'm pinning both with a test: the sizes are equal, and each texts[i] equals sheet.field(textFieldNames()[i]) for the same sheet. The name goes into the failure message so a mismatch points at the field. I'm keeping textFieldNames as the source of the diagnostic name rather than duplicating names in the helper. The export harness gets the same rewrite for its empty-sheet flag and its separator-split field filling.